The hindcast check overstates forecast skill. The check periods of different origins overlap, so one held-out event can be scored by several origins, and the pooled p-value treats those repeats as independent. The window's end day is scored too, though no forecast can fall on it. The chance line is a single curve, not random alarms at the forecast's own thresholds, and there is nothing simple to compare against, such as repeating the period. Each held-out event should be scored exactly once, and a history with no structure should come out at about chance.

Today `PlanHindcast` fills each origin's actual events by walking every row and keeping those at or after `cutDate` whose day lies between `startDay` and `endDay`. Nothing stops the next origin from keeping the same rows, so with periods longer than the gap between origins, one event is counted many times in the pooled score. The scored span also runs to `endDay`, yet an event is an inner day of the window, so that day can never be forecast. The test meant to catch false significance is weak: `APeriodicHistoryBeatsChanceAndRandomDatesDoNot` asks only that two of three random-date seeds give p above 0.05, with a local LCG helper, `RandomDates`.

I keep each origin's window (`startDay`, `endDay`) as the run sees it. Scoring gets its own span, `firstDay = startDay + 1` and `lastDay` at most `endDay - 1`. `lastDay` is also pulled back to the day before the next origin's cut row, and the origin is flagged `cut`. I could shorten the windows or lower `periodDays`, but the windows are what the plain runs use, and shortening them would change the forecasts. Only the scoring has to stop overlapping. An origin left with nothing to score is dropped, which lengthens the one before it, so the planner repeats the pass until nothing more is dropped. The usable-cut test changes to match: there must be a held-out row strictly inside the window, not merely at or before its end.

Edge cases. Two rows on one day with the cut between them: the day goes to the next origin, because the earlier one stops the day before that origin's cut row. The last origin is never cut. In the "more origins than cuts" case the final row lies on the windows' end day, so no origin can score it, one origin fewer survives (5 instead of 6), and the counts drop. The shortfall message gains a sentence saying how many origins had their period cut where the next one begins.

The rest follows from this. The probability gain moves off `PeriodScore` onto the result, measured against the hits random alarms would expect (`GainOver`). The chance edge becomes one point per threshold, starting from no alarms, alongside a `chanceMean` and an `areaSkillBand`. The result gains baselines (random alarms, repeating the period, the mean rate). A `ChooseThreshold` picks the threshold on the earlier half of the origins and scores it on the later half. The `ScoreHindcast` test has to set `firstDay`/`lastDay` instead of `startDay`/`endDay`. The null histories move to a shared support header so a bench can reuse them.

The tests should pin down several things. Every planned origin has `firstDay == startDay + 1` and `lastDay <= endDay - 1`. In a 101-row periodic history with 200-day periods, all scored days are distinct, every origin but the last is cut at the day before the next cut row, and the shortfall text reads "9 of 10". Across four seeds of random-day and Poisson histories, each scored at 10%, 25% and 50% alarm fractions, at most 2 of the 24 p-values fall below 0.05 and the mean gain stays within 0.2 of 1. `pooled.actual` must equal the number of distinct scored days. For the tied-thresholds case there are three chance points, and each edge point after the first has no higher a miss rate than the mean at the same fraction.

For the periodic history, I check that it beats the top of the band, that the random baseline gives a gain of exactly 1 with as many alarms as the forecast, and that repeating the period hits everything and is as good. `ChooseThreshold` on six origins should split 3 and 3, take a threshold below the chosen maximum with no maximum strictly between the two, rescore the later half exactly as the test does by hand, and return nothing for a single origin.